A scanned picture loses the resolution it was scanned at. The image handed back after an acquisition, and every file written by "Acquérir dans un fichier", carries no dots-per-inch or dots-per-metre figure from the scan. A 75 dpi scan therefore prints or imports at whatever size a viewer assumes. The image and each saved JPEG, TIFF, PNG or BMP should state the device's resolution, for colour sent in one frame or in three passes alike. A second problem: cancelling while a large scan is being turned into a bitmap should stop that work promptly, not only once it has finished.

At present `acquireImage` runs the scan and the conversion inside `runAside`. The work callback gets only the eventfd that a cancel makes readable. Once `scanhelper::scan` returns, the local `buildImage` turns the frames into an 8-bit grey or 24-bit FIBITMAP, line by line, with nothing to stop it. It never sets a resolution on the bitmap, because it has none to set: `Frame` carries only the SANE parameters and the mapped bytes. The resolution has to come from the helper process. There the device's "resolution", or "x-resolution" and "y-resolution", options are read. Each frame message gets `xDpi` and `yDpi`, the protocol version goes up, and the client copies the values into `Frame`, moves included. Only then can the builder stamp the bitmap.

I am moving the conversion out of this file into its own unit, `scanimage::make`. This file then keeps only the orchestration. The converter can also be tested directly against crafted frames, and it is the natural place to turn the frames' dpi into the bitmap's dots per metre, probably only when the value is known. The helpers `sampleAt`, `colourSample`, `linesOf` and `convertLine` go with it, along with the `Frame` and `kMaxSide` usings and the `<cstring>` include they needed. I could set the resolution afterwards in `acquireImage`, but then every other caller of the converter would have to remember to do it.

For cancelling during conversion, the converter could poll the eventfd. That means a system call per check, and the builder would have to know about descriptors. Instead, `runAside` keeps an `std::atomic<bool> cancelled` declared before the worker starts, and hands the worker a const reference to it. The flag is atomic because the caller's thread writes it while the worker reads it. The listing lambda in `devices` simply ignores the flag. `acquireImage` passes `make` a predicate that loads it, and the builder can check it per line cheaply. The value `runAside` returns is still that same flag.

The clean-up after `runAside` then has to change. Today it turns the result into `kCancelled` only when a bitmap exists. If the builder stops early it returns no bitmap and probably fills `buildError`, and the old test would let that surface as a build failure. So I key the test on `scan.result == kOk`: after a successful scan, a cancel means cancelled whether or not a bitmap came back, and any bitmap is unloaded. A scan that was itself cancelled or failed keeps its own result. A build failure without a cancel is reported as before, probably through `buildError` further down.

There are edge cases. A cancel that lands after `make` has finished must still discard the picture, and it does, because the flag is what `runAside` returns. Resolution values from a driver must be sane: the protocol accepts 0, meaning not told, or a value up to `kMaxDpi`, and the client refuses a frame outside that. Three-pass colour has three frames, each with its own dpi, and the image should still come out at the scan's figure.

Tests should pin down a few things. The acquired image carries 2953 dots per metre both ways for a 75 dpi scan in every frame layout, including three passes. Each file format the save offers states the resolution in its own unit, checked from the file's bytes or with exiftool. A cancel during conversion ends as `kCancelled`, with no image and nothing leaked.